The chrono test that checks what the store keeps of each time is longer than it needs to be. It runs an early time and its negative difference next to the late time and its positive one, though both take the same path, and the difference's sign is already checked where differences are computed and printed. I want this test cut down to one case per behaviour, so it is quicker to read and still covers the same paths.

Today WhatIsKeptOfEachTime arms the reference time SbChronoQ31ItG with status1 set and stores three times: late, early and other. Each of late and early should then be followed in the store by the reference and a difference record, plus for late and minus for early. After that it stores late once more with status1 cleared, then other under the link and simulation settings. That gives the ten-record Image and seven received times. The early/minus pair proves nothing the late/plus pair does not. It flips the sign in the channel column, and its gap is 0.1 s rather than 1.25 s. The negative sign is already pinned in ChronoTexte's differences table, where SbChronoEcart gives "-23:59:58.00000".

So I drop early and minus and keep late, plus and other. The expected store becomes seven records: late, the reference, plus, other, late, other, other. The received count falls by one, to six, which matches losing the one stored early time. Two loops currently fill the difference fields of both records. With only plus left I set Type, Marque, Qualif and Complement on it directly. I add a short comment saying its sign sits in the channel column. Temps probably already leaves Concurrent and Numero at zero, which the ChronoTexte use of its trailing arguments suggests, so I stop setting them. The test failing would show me if that guess is wrong. late and other never change, so they can be const.

The test still has to pin that a difference follows only while status1 is set, and that the reference record comes between the time and its difference. It also has to show that the link and simulation states decide whether other is stored.